The zoom slider under the preview is silent to screen readers. They announce only "slider" with a bare number. It should be read out as "Zoom", together with its range. Clicking or using the "Zoom:" caption's mnemonic should move focus to the slider, as the other labelled controls in the panel now do.

In ImageZoomSlider's constructor, m_slider is created and set to PreviewWidget::kMaximumZoomPercent. A "Zoom:" BevelLabel sits beside it, but nothing ties the caption to the slider. The slider has no accessible name or description, so assistive tools cannot say what it controls or what its bounds are. The filter rows, preset combo and placeholder are getting the same treatment, so this slider should match them. That means making the caption its buddy, naming it "Zoom", and describing the range.

I build the range description from PreviewWidget::kMinimumZoomPercent and kMaximumZoomPercent rather than typing the numbers in, so it stays correct if the limits change. All strings go through tr() to keep them translatable. I hardcode the name "Zoom" instead of deriving it from the caption: this is a single fixed label, and the spoken_name helper lives in the filter widget code. A test should check that the slider's accessibleName is "Zoom", that its description contains both bounds, and that caption->buddy() is m_slider.